When a mark is set from a laser shot, the laser's offset from the bow has to come from the race setting every laser dialog uses. Each shot should not carry its own offset. The shot data should be the same structure the laser input delivers, so a live shot from the laser can set the active waypoint directly.

At the moment SetWaypointByRangeBearing takes a LaserShot that is declared in the waypoint dialogs header. That struct carries rangeFeet, bearingMagnetic, headingMagnetic, the boat position and its own laserToBowFeet. The origin is put laserToBowFeet astern along heading + 180, and range and bearing come from the shot's own fields. Because the struct stands apart from what the laser input produces, every caller has to copy fields across and also supply the offset. That offset really belongs to the race settings.

I will drop that struct and use the laser input's LaserShot instead. It has distance, bearing, heading and boat. The astern offset will come from g_laserToBow in RaceGlobals, so this needs that include, and I will add a comment on the geometry. Feet still convert to nautical miles through geo::kFeetPerNm. Tests should pin down the cases where no shot arrives or the dialog is cancelled, so nothing moves. They should also cover a mark measured from 36 ft astern with the magnetic variation applied, the case where g_laserToBow is zero so the origin is the boat itself, and the path through the live dialog.